When a driver call fails and returns several diagnostic records, a database error always reports the SQLSTATE and native code of the first record. Sometimes the message is built from a different record, so the reported state and code do not match the text. The error should report the state and code of the record its message describes, and still keep every record in order.

The EErroBD constructor that takes a message and a vector of TDiagnosticoBD fills FEstado and FNativo from diagnosticos.front(), or an empty string and 0 when the vector is empty, and then keeps all the records in a shared vector. When the caller builds the message from some other record, for example one that is more specific than the first, the SQLSTATE and native code disagree with the message. Code that branches on FEstado then reacts to the wrong record.

I will add a trailing std::size_t index with a default of 0, so existing callers keep their current behaviour. I prefer this to reordering the vector, because callers expect the records in the driver's order. The bounds check changes from empty() to principal < size(). An out-of-range index then gives an empty state and 0, the same as an empty vector, instead of reading out of bounds. The header needs cstddef for std::size_t. Call sites that build the message from a record other than the first still need a look, since they should pass that record's index. Tests should check that the default takes the first record, that a given index takes that record, that an out-of-range index gives empty and 0, and that every record is kept in order.